Restoring a backup archive only finds out a member is too large while extracting it, after files have already been written. A member bigger than any table file can be should be refused up front, before anything is written, so a bad or hostile archive fails cleanly.

ArchiveReader can look up a top-level member with find() and extract it under kMaxMemberBytes and a shared budget. The limit is enforced by counting bytes during extraction, whatever the header claims. That keeps the disk bounded, but the restore has already started staging files by the time it trips. The zip header already declares each member's size, so I can ask libzip up front. I'm adding declaredSize(index): zip_stat_index with ZIP_STAT_SIZE checked, -1 when there is no archive, the index is negative, the stat fails, or no size is declared. A zip_uint64_t above the qint64 maximum is clamped to that maximum, so a comparison against the limit still rejects it instead of wrapping negative.

The declared size is only a header claim, so the counting in extract() stays as the real guard. The pre-check just refuses early. kMaxMemberBytes becomes engine::kMaxTableFileSize, because a member is a table file. The restore loop checks every restored file before extracting. Tests should cover an oversized declared member being refused with nothing staged, -1 for a bad index, and clamping of huge sizes.